The modules window and the main window each format run outcomes on their own. Error text, summaries and failure reasons come out inconsistently, and raw engine reason strings can reach the user. When a module preview fails to play, the engine's failure reason is shown as-is. Run failures and summaries should read the same in both windows, and engine reasons should be shown as readable text everywhere.

In ModulesWindow::finishRun, the code checks a non-empty error string first and then a DestinationError status, and it wraps each in errorDisplayText. A completed run's status line comes from fromEngineText(report.summary()). MainWindow repeats this logic with small differences. Its showReport builds a details string from report.failures and passes each failure.reason through QString::fromStdString unchanged. ModulesWindow::playCurrentRow hands fetched.failure straight to showPlayFailure. This is how raw engine reasons leak into the UI. Patching each call site with its own fromEngineText or errorDisplayText call would keep the copies drifting apart. I would rather put the formatting in one shared place. One piece turns engine reason codes into display text. Another gives failure(report, error), text(report) and details(report), so both windows use the same rules.

The failure check has to keep the current order: an explicit error string wins, and then a DestinationError status. It must return an empty string when there is nothing to report, so the early return in finishRun still works. The Stopped path should stay as it is: replace newlines and add the "Stopped." prefix. MainWindow::finishConversion can pass the report together with the error. Tests should pin down that precedence, the empty result for a clean report, the joined failure lines in details, and the mapping of a known reason code to its display text.